Several German user-facing messages have spelling and punctuation mistakes. "Abbrechen" and "Beenden" are capitalised as nouns in the busy-function warning. The comma before "bevor" or "ob" is missing. Compounds such as "Client Version", "Cache Informationen", "Cache Dateien" and "Datenbank/Cache Download" are written without hyphens. "reponsecode" is a typo. These texts appear in dialogs, step labels and progress lines, and they look sloppy to German-speaking users. The wording should follow standard German orthography while the meaning stays the same, and the tests should expect the corrected texts.

These strings are hard-coded in production sources, among them the cache-update thread's `tr_` calls, and in the expectations in several test files. In this GUI test file, `kBusyText` holds the "Derzeit ist eine Programmfunktion aktiv…" warning with "Abbrechen"/"Beenden" capitalised and no comma before "bevor". The incompatible-version case expects "Client Version 99.99.". The step label test compares `lbl_Schritt_info[1]` against "Datenbank/Cache Download". The error-report flow expects "immer ob eine" with no comma. The fix is to change the visible text in the production sources and then update each test expectation so it matches exactly.

I keep the corrections small and purely orthographic. Verbs go lowercase, commas go before subordinate clauses, and hyphens go into the compounds. That gives "Client-Version", "Cache-Informationen", "Cache-Dateien" and "Datenbank-/Cache-Download", and "reponsecode" becomes "responsecode". I leave out any rewording beyond that, because the tests match whole strings and larger changes would make the change harder to review. Where strings pass through `tr_`, existing translation catalogs keyed on the old German source probably need their keys updated. That still needs a look.

Some strings are built from parts. The download progress combines `tr_("Download der Cache-Dateien")` with a " %d / %d" suffix, and failures are prefixed with "Abgebrochen". So the expectations must match the concatenated form, for example "Download der Cache-Dateien 1 / 2". The trailing "\n\r" in `kBusyText` has to stay exactly as it is. Other places that say "Cache Informationen", such as the CLI test's error search, must change together with the thread so substring searches still hit. A project-wide search for the old spellings would catch anything left over.